In the corridor section the floating head is poorly staged. It keeps a fixed distance in front of the camera wherever the camera happens to be, so it never sits where a corridor light falls on its face. On the cut to the far end, where the camera jumps back, the head jumps with it instead of staying put and then following the shot. The head should hang just beyond the next corridor light ahead of the camera, so that light shows its face. Across the far-end cut it should hold its place and then fly back up the corridor. The chamber part should stay as it is.

Today `addHeadPath` sets one TCB key per bar. Each key is placed from the camera shot at that bar: the eye, plus the view direction times 3.2 before `kCorridorCut` or 4.0 after it, plus a sideways swing and a small bob above the line of sight. In the chamber this reads well, because the head hangs over the chair. In the corridor it only trails the camera at a fixed distance, so it has no tie to the corridor lights. At `kFarEndCut` the camera shot jumps back, and the head's key jumps with it. I keep the chamber formula exactly, with a flat 3.2 ahead, and only change the behaviour from `kCorridorCut` on.

For corridor bars I drop the eye-relative offset and use world positions tied to the lights. The light z values now live in `echair::kCorridorLights`. I scan indices 1 to 3 and keep the last light whose z is below `shot.eye.z - 1.5`. Those values rise with the index, so that is the nearest light more than 1.5 units ahead, since the camera looks down z towards the chamber. The head sits 1.0 beyond that light, so the light is between camera and face. Its x is a scaled swing, and its y is at least 1.3 and at least 0.5 above the eye, plus the bob.

If no light qualifies, the code falls back to index 1. Index 0 is never chosen, which I believe is deliberate, but the fallback could put the head close to or behind a camera that sits deep in the corridor. That needs checking against the actual camera path. For the far-end cut I sample the shot at `kFarEndCut - 2.0 * kHold`, so the key matches the shot that is ending and the next key carries the head back. A test should check that corridor keys have z equal to a light minus 1.0. It should check that the key at `kFarEndCut` equals the position from the earlier shot, and that keys before `kCorridorCut` are unchanged.